ketrion-batch now takes a sample sheet of dilutions, masses and volumes (`--samples`) and calibration acceptance criteria (`--acceptance R2,TOL`), but the window's tests only check runs without them. So nothing shows that the window gives the same results, long table and trace as the batch tool once these are in play. The tests should show that the window can load a sample sheet, and that it keeps the acceptance settings across a restart. They should also check that it marks rejected isotopes on the Calibration tab and that its Output table shows the reported value, unit and qualifier.

The GUI test drives the window from the same option lists that ketrion-batch's whole runs use. `apply()` turns those options into widget states: isotopes, weighting, recovery bounds and the QC group. `wholeRuns()` then compares the window's results file, long table and trace with the batch tool's expected files. It leaves out the QC and recovery lines, which the window puts in its report. `closing()` checks that panel settings survive a restart. None of these tests knows about acceptance or sample sheets yet. A run that uses them would either not reach the window or would be compared without its options.

First, `apply()` has to read the `acceptance` option. It splits the option on the comma and checks `acceptanceGroup` only when there are exactly two parts. Then it fills `minimumR2` and `tolerance` from those parts, falling back to "0.995" and "10" where a part is missing. The point is that a run without the option leaves the group unchecked, as the batch tool does when the flag is absent.

For persistence, I add the three acceptance keys to the key list of the "back after a restart" row and `--acceptance=0.99,5` to its options. `closing()` snapshots the group state and both values before closing and compares them after reopening. I write the snapshot as a small lambda returning a `QList<double>`, with the checkbox as 0 or 1. That way one `QCOMPARE` covers all three values, like the single integer that already packs the recovery bounds.

For whole runs, I add `water_dilutions`, `digest_mass_volume` and `examples_accepted` to the chosen list. Between them they exercise dilution factors, mass/volume digests and acceptance. The window also has to load the sample sheet: `chooseSampleSheet(value("samples"))` is checked next to the STD-QC file. That needs the window to handle an empty name as "no sheet", since most runs give none. The "No Sample Sheet" action calls it with an empty name, so that path should work.

The trace filter needs care. A `# calibration rejected: ` line is a count line like the QC and recovery ones, and the lines after it belong to the report, not the trace, so it joins the condition that starts report mode. I also read the count from its fourth space-separated field. The Calibration tab now uses its own item model instead of the shared isotope names. Rejected isotopes carry a tooltip giving the reason, so the number of rows with a non-empty tooltip must equal that count. Runs with no rejection give zero on both sides.

Last, I check the Output table against the long table. I take the first `,SAMPLE,` row of the expected `.long` file. Its first field names the sample, and the Output cells at columns 5, 6 and 7 must match fields 10, 14 and 8: reported value, unit and qualifier. I probably need an `outputCell` helper that selects the solution and reads a column, if one does not exist yet. A qualified value should also be highlighted, so the background role of column 5 must be valid exactly when the qualifier field is non-empty. This ties the window's display to the same numbers the batch tool writes. Then a change in sheet factors or acceptance shows up in both.